Every webhook notification currently copies all of its header names and values into a sorted map of texts, only so that authentication can look up one header. I want the headers kept as the text they arrived in. They should still be checked, when the notification is read, to be an object of strings. The one header should then be looked up from that text when it is needed. Lookup results must not change: the name matches in any ASCII letter case, the first such name in byte order counts, and a name given twice uses its later value.

Today `Reader<TextMap>::read(Cursor&)` walks the object's members. For each string member it emplaces an owned key and value into a vector, and `TextMap::from_unsorted` sorts the vector, with the last of a repeated key winning. A non-string member records an error, and the reported error is the one whose key is first in byte order. `webhook::authenticate` then scans the sorted map for the first key that matches `name` in ASCII case and compares its value. So each notification pays for copying every header, and only one of them is ever used.

I want `WebhookCall::headers` to become a view of the payload text. I can't drop validation, because a header holding a non-string value must still fail the read with the same error as before. So I'll move the member walk of `Reader<TextMap>::read` into a helper, `each_text_member`, that hands each string member to a callback and returns the byte-order-first error. `TextMap` keeps its behaviour by emplacing in the callback. The new reader only skips each value, notes `cursor.at()` at the start, and returns the text up to `closed_at() + 1`. Cursor needs a `text_between` accessor for that. If the cursor failed, I return the default `"{}"` and let the caller report the syntax error, as the helper's nullopt already implies.

The lookup, `find_folded`, has to give the same answer a sorted map would give, without sorting. It keeps the best key found so far. It replaces that key when a matching key compares less than or equal to it, so an identical later key wins. It skips a matching key that compares greater, along with any non-matching key. I have to copy the key before reading the value, because the cursor may reuse the key's buffer when it unescapes. The lengths are compared first, as the old loop did.

I could have kept a TextMap and built it lazily, but that copies everything again at the one point where the headers are used. The view approach has a lifetime cost instead: the payload text must outlive the `WebhookCall`. Whoever decodes it still needs a look to confirm that. The reader also does not branch on `Repeats::last_counts` the way `TextMap` does, and it has no `Value` overload, so it can be read from text only. I'll also split the constant-time comparison out as `webhook::judge`. `authenticate` keeps rejecting an empty `expected` before any lookup. The valgrind harness then calls `judge` directly instead of swapping its marked buffer into a map.

The tests should pin down the behaviour a reader of the raw JSON could get wrong. A byte-order-first case variant must win wherever it stands in the text. Of a name given twice, the later value must count, in both orders. Escapes in names and values must be read as what they stand for. Near-miss names such as `X-Hooks`, `X_Hook` and `X-Hoo` must report a missing header. The FX and Binance handler tests just construct `WebhookCall` from JSON header text.